The menu bar's keyboard handling does not work the way it does on Windows. When a popup is open and the user presses Esc, the menu is dismissed completely, so the bar item is no longer highlighted. Pressing Alt or F10 does not put the bar into a selected state that can then be walked with the arrow keys. The wanted behaviour is this. The first Esc closes the popup and leaves its bar item selected, and a second Esc leaves the bar. Alt or F10 selects the first bar item and, when pressed again, leaves the menu. While a bar item is selected, the arrow keys, Enter and bare mnemonics should work. A click in the window should leave the bar. Keyboard users expect this behaviour from native menus.

Right now `MenuController` only has two states: a popup is open or it isn't. `key` returns 0 whenever nothing is open, and Escape inside a popup calls `close()`, which resets `openPopup` and `highlighted`. So after Esc, the existing test's `key(MenuKey::Down)` returning 0 just shows that nothing happens. There is no third state, "bar item selected but no popup open", and that is the state Windows keyboard menu mode depends on. I'll add a `selectedBarItem` field. Esc saves `openPopup` before calling `close()` and then stores it as `selectedBarItem`. `close()` and `open()` clear `selectedBarItem`, so the selected-bar state and the open-popup state never overlap.

When no popup is open but a bar item is selected, `key` passes the key to a small `barKey` handler. Left and Right cycle through the bar items with modulo wrapping over `popupCount()`. Up, Down and Enter open the selected popup with its first item highlighted. Escape closes the bar. `character` uses `openByMnemonic` in this state, so a bare letter opens its popup without Alt. A new `toggleBar` covers Alt and F10. If anything is active it closes everything, including an open popup. Otherwise it selects item 0, unless there are no popups, in which case there is nothing to select and it returns early. `pointerPressed` also has to call `close()` on its fall-through path, so that a press in the frame leaves the bar, still returns false, and lets the press reach the window.

The old assertion that Down does nothing after Esc no longer holds. Down now reopens the popup that Esc closed, so that assertion goes away. The new test should pin down the following: two Escapes in a row, with the bar item still highlighted after the first; Alt selecting item 0 with no popup open; Left wrapping to the last item; Down opening the popup with item 0 highlighted; a bare mnemonic after Esc; Alt closing an open popup; and a frame press returning false and leaving the menu inactive. `isActive` and `getHighlightedBarItem` probably need to report the selected bar item when no popup is open and the open popup otherwise. I still need to check that they do.